The New Mail view in the main window is just a bare table widget, so it cannot be handled like the other panels. Other parts of the app cannot reach it through the main form. New mail should get a proper panel that the form exposes. Opening the Newsletter panel should work the same way from every place that triggers it: open it if it is collapsed, otherwise bring it to the front at its open size.

Right now TMainForm holds the new-mail view as a raw QTableWidget in m_newMailSG. Whatever fills or reads that grid probably lives inside the form, and nothing outside can get at it. The other panels, such as TListPropertiesPanel, TAddressPanel and TAddressTools, are their own classes with const accessors. I want new mail to follow that pattern. So I'll forward-declare a TNewMailPanel class, replace the table pointer with a TNewMailPanel* m_newMail that starts as nullptr, and add a NewMailPanel() accessor next to the others. I'm not just adding an accessor to the existing QTableWidget, because that would leak grid details to callers. A panel class can own its columns and its fill logic.

The Newsletter panel also needs one open path. I'll declare OpenNewsletterPanel(), which opens the panel when it is collapsed and otherwise raises it at its open size. Newsletter2Click and any other entry points can then share it.

In the .cpp I still need to find every use of m_newMailSG and move that grid code into the new class. I also need to check whether Panel(name) looks components up by a name that now has to match the panel's. A test should check that NewMailPanel() is non-null once the form is built. It should also check that calling OpenNewsletterPanel from the collapsed state and from the open state both leave the panel visible and on top.